Each printer register the code reads is named by a bare number. The item-sale code has its own constant of 161 for the receipt's item count, and other files declare their own numbers for the document state, operation counter and the rest. Some reads also go through the receipt module's pass-through readers. The same register is defined in several places, nothing checks the numbers against each other, and the debug text repeats them by hand. Every caller should use one named set of registers read through the driver.

ItemRegistered decides whether an item whose reply was lost was in fact sold. Today it reads register 161 through receipt::ReadCount using a file-local kItensDoCupom. It then compares the count with own.items + 1 for the receipt this session opened. receipt::ReadCount only forwards to driver::ReadRegisterCount. Other files keep their own copies of the numbers for the document state (56), the operation counter (26), since-last-receipt (53), totalled (162), paid (163) and the non-fiscal counter (28). With the numbers scattered, a typo in one copy would go unnoticed and the debug strings drift from the code. The driver is the right home for a Register enumeration, and callers should read through driver::ReadRegisterCount directly. Keeping the numbers in receipt would leave the driver's own helpers, such as CounterMovedByOne, still taking raw ints. So I drop the local constant, read Register::kReceiptItems, and add the driver registers and dialogs headers. The ReadText and ReadCount forwarders in receipt go away, and every caller moves over in the same change.

While I am in VendaItem, I also pass the iCFVender_ECF_Daruma call straight into driver::Command instead of holding the code in a local. That matches the other call sites. The order of effects changes slightly: stMensagemTaa is now cleared before the item command goes out, not after. The clear should only reset the self-service message buffer before judging, so this should be harmless, but I will check that the sale itself writes nothing there.

A test should confirm that kReceiptItems still maps to 161 and the other enumerators to their old numbers. It should also confirm that ItemRegistered still returns false when coo is 0 or the read fails, and true only when the count is exactly one more than own.items.